The verdict code for NTFS, exFAT and FAT, along with the shared code that works out which clusters later finds take, each carry their own copy of two small pieces of logic. One ranks finds in written-later order. The other builds a verdict for a find whose outcome can't be decided. The copies have already drifted: some sort stably and some don't, some return 64-bit ranks and some 32-bit, and the NTFS one never sets the state explicitly. I want one shared behaviour for both, used everywhere, so the filesystems can't quietly disagree.

In `VerdictCollector::Judge`, ranks come from an index vector filled with `std::iota` and ordered with plain `std::sort` on the tuple (lastChange, logSequence, recordNumber). The code then inverts that order into `ranks` and clears it. Undecided finds get their verdict from a local `UnknownVerdict`, which only sets `clusters` and never sets `state` to `RecoveryState::Unknown`. So the NTFS result depends on whatever `Verdict` defaults to. The exFAT and FAT versions set `Unknown` explicitly and use `std::stable_sort`, and the claims code does the same invert-the-order dance with its own `iota` and `stable_sort`.

I'll use one verdict-with-state helper, defined next to `CompareVerdicts` and `VerdictFromLosses`, and one ranking helper. The ranking helper takes a count and a less-than comparator and returns 32-bit ranks. A comparator fits better than a key function because each caller keys differently: a tuple from `std::tie` here, `KeyOf` in exFAT, a field tie in FAT, and a plain `rank` in the claims code. NTFS already refuses more finds than fit in `uint32_t` and marks them all Unknown, so a 32-bit count is safe here. I still need to check that the exFAT and FAT callers have a similar bound before I cast `finds.size()`. Those files also move their `FirstLook` struct into a shared place, and that needs a look in their headers.

With these helpers in place, `<numeric>` is no longer needed in any of the four files. The key change in behaviour is that NTFS undecided verdicts now carry `RecoveryState::Unknown` explicitly. A test should pin that down for both the early-bail path and per-find `find.unknown`, with `clusters` at 0 and at `find.clusters` respectively. Whether ranking is stable matters little for NTFS, since `recordNumber` breaks ties, but a test should check that finds with equal keys get ranks in index order. exFAT and the claims code rely on that.